When a conversion run nears its end, workers that have nothing left to convert sit idle. Their cores are wasted while the last few books finish on their original renderer share. The host should let the books still converting use those idle cores. The protocol test should check that the host's message for this matches the shared table byte for byte, the same check that already covers job lines.

Today the host sends a worker only job lines. The renderer share is fixed once, when the worker starts, through QUORVANE_RENDERERS. So when the pending queue runs dry and workers finish, the remaining books keep running on renderersEach each. I want a second line type, id plus a renderer count, that the host writes while a book converts. The shared protocol table already carries "grant" records that the worker's own test reads, so the host's builder should produce exactly those bytes, newline included. That follows the pattern of the job-line test.

The new test walks ProtocolRecords(), keeps only records whose direction is "grant!", meaning the sender's exact form. For each it checks WorkerGrantLine(id from verdict[1], renderers from verdict[2]) against the line plus '\n'. It expects exactly two such records, so a table that silently loses grants fails. I also update the Record comment to list "grant" as a direction. The converter-side logic needs its own tests. That covers RenderersGranted's floor at renderersEach, its 0 when there is no share or no busy worker, and never re-granting at or below what a worker already holds.